The "µe vs. T" page reading boxes follow the desktop locale, so a US-English desktop shows 1234.567 as "1,234.57" instead of "1234.57". The readings should always be plain numbers with no thousands separators, whatever the desktop's language settings.

Right now TUeTPage::ShowReading formats both values through a default-constructed QLocale with 'f' and fixed decimals: one for temperature, two for µe. Under English/United States, and many other locales, that adds group separators. The existing test compares against the same QLocale().toString call, so it passes on every locale and never catches this. The grid delegate in the data overview has the same problem. I'd rather fix both through one shared plain-number helper in calc/Readout.h than turn off grouping on a locale object in each place. That way the two can't drift apart, and the page no longer needs QLocale.

The test needs to force a locale that groups digits. So I set the default to English/United States before calling ShowReading and restore the saved default straight after. Then I expect the literal strings "42.3" and "1234.57". This checks both the rounding and that no comma appears. Restoring the default before the assertions keeps a failure from leaving the locale changed for later tests.